At larger font sizes or on high-DPI screens, the source window cuts text off. The header strip and its labels, the caption row and the recent-items list all keep heights designed for small fonts, so labels are clipped. The window can also be shrunk until the list and the status bar no longer show whole. The fixed parts of the window should grow with the fonts in use. The window should also refuse a size too small to show every control whole.

Right now the window places its fixed controls at design-time twips: a 330 strip at top 60, labels 240 high at 45 inside it, and the main area at 450. Nothing looks at the font, so a taller label font or a taller Settings button overflows these boxes. I want a small pure function in the pipeline layout code. It takes measured metrics (label line height, button height, frame borders, status bar, list header and row heights, and a row count that defaults to four) and returns the grown figures. Each figure is the larger of its designed value and what the metrics need. The label height is max(240, LabelHeight). The strip height is the label top twice, plus the label height, plus the strip border, or else the button height, whichever is largest. The main top keeps the same margin below the strip as above it, so 60 twice plus the strip height. A pure function keeps this testable without widgets. The form then measures its fonts, places its controls from the figures, and uses the minimum inner height for minimumSizeHint.

The test should pin down three things. With small fonts, the results are exactly 240/330/450. A taller label grows the strip to 45+300+45+border and the main top with it. A taller button takes over the strip height. The minimum height should add up to the main top, main border, list top of 300, list border, header, four rows, 90 and the status bar.